Importing a comma-separated file from a path can only add its nodes and links to the canvas. There is no way to have them replace what the canvas holds. Replacing should be possible too, as it already is when importing from an already-read exchange file, so the File menu can offer both choices.

The path overload of ImportMap reads and checks the file into an ExchangeFile. If the read fails, it clears the status and rethrows. Otherwise it always calls the ExchangeFile overload with replace set to false. That overload already takes a replace flag and builds through BuildChecked, so the ability is there but the path entry point hides it. I will add a replace parameter to the path overload and pass it straight through, defaulting to false in the header so existing callers keep adding.

Because the file is read and checked before the build is called, a broken file still throws before anything is replaced, and the canvas keeps what it had. The FileServices ImportMap entry needs the extra bool, and so does its test double. A test should pin down that a bad comma-separated file leaves the nodes and the undo count unchanged, and that the adding and replacing choices reach the service distinctly.